The sources don't follow one consistent layout. Include blocks are ordered by hand and sometimes split or misplaced, and access specifiers are flush left. Some one-line function bodies stay on one line and some long calls run well past the usual line width. The whole tree, tests included, should read as if one formatter wrote it, so that diffs of real changes are not cluttered by style noise. Behaviour must not change.

In this file the project headers are out of order. The app headers sit after the core ones, so within the quoted group the block is not alphabetical. The `public:` and `private:` labels in `LineReader` sit at column zero. `at` has its body on the same line as its signature. The initializer list for `lines` in `scale_file_lines` runs longer than the width the rest of the file keeps to. None of this is a bug. It is inconsistency, and it makes every later diff noisier. The right fix is to apply one formatting policy across the tree rather than hand-fix this one file. The policy is: sorted include groups, access specifiers indented two spaces, short free-function bodies broken out onto their own lines, and wrapping at the common width. Hand-fixing would just drift again.

The same pass touches the scale-file test, the editor model and the JSON golden test. In those files the tested module's own header no longer gets a separate top slot in the test, and `<nlohmann/json.hpp>` joins the sorted angle-bracket block. One thing still needs a check: whether any header relies on include order. Reordering could break a build that only compiled by accident. A long string literal can be split into adjacent literals, which concatenate to the same text. The error messages the tests compare must therefore stay byte-identical. The existing tests are the pin here: they should all pass unchanged in meaning, and the golden JSON references should not need regenerating.